The catalogue reader accepts negative values for a card's Cost, VP and Number. A line such as "Cost: -3" loads without complaint, and the card is stored with a negative cost. These counts can never be below nought, so the reader should refuse such a value. The error should give the file, the line, the value as written and the key, the same way other bad values are reported.

Today ReadCatalogue parses Cost, VP and Number with ToWholeNumber<Integer>. That checks only that the text is a whole number that fits the range, so any negative value gets through. Number is only compared with > 0 in AddPending, which means a negative count quietly drops the card instead of raising an error. I'll add one small helper that calls ToWholeNumber<Integer> and then rejects anything below zero through Fail(at, ...), with the message "the value \"…\" of \"…\" is negative". Those three keys will use it. I'm not putting a minimum argument on ToWholeNumber, because Type is a Long that may legitimately be negative, and a separate helper keeps that template simple.

Zero is still allowed: a Number of 0 already means "no card", and a cost of 0 is reasonable. A leading "+" and blanks still parse as before. The existing test that loads "Cost: -3" has to change to a positive value. A new test should check, for each of the three keys, that " -1" fails on the right line and that the message keeps the raw text with its leading blank.